A window restored from saved settings can come up where nobody can grab it: under a panel, on a monitor that is no longer there, or far off screen. When a stored position leaves the title and menu bar out of reach, the window should come up centred on a screen instead, so a person can always move it.

The placement code today only knows how to put a window beside its owner inside one area. It cannot tell whether a stored frame can still be reached. I want a check that looks only at the strip along the top of the frame, topStrip pixels high and clamped to the frame's height. That strip must lie in a single available area from its top line to its bottom line, and at least gripWidth pixels of it must show across, or all of it if the window is narrower. The rest of the window may hang off the screen, because a person may have dragged it there. Checking each area on its own keeps the test simple. It does mean a strip split across two screens only counts if one screen holds a grip's width.

For the fallback I centre the frame in an area. A frame larger than the area keeps its top left corner on the area, so its title bar stays reachable. The tests should cover a strip whose last line sits on the screen, exactly 64 versus 63 pixels of grip left, a strip under a top panel, a position beyond every screen, a second screen at negative coordinates, and centring on an offset screen. Where the settings code restores the window, it probably still needs to call both functions, using each screen's available geometry.